Opening Properties on a row of the value items list brings up the variety sheet without the scanner and attachments-pane setup that the other catalog sheets now receive. Its image and attachments pages therefore can't use the scanner or build an attachments pane. This entry point should get the same services.

CValueItemsSet::EditRecord builds a CVarietySheet with only the apply flag, caption, parent and page. The variety sheet now takes a CatalogHooks first and passes hooks.scanner to its image page and hooks.attachmentsPane to its attachments page, so this call must supply one. The record set has no hooks of its own. I could create them inside EditRecord, but the services belong to whoever owns the record set. That is also how CAddCoinPage and CTypeSheetOpener hold theirs. So CValueItemsSet takes a CatalogHooks in its constructor, stores it in m_hooks, and passes it to the sheet.

I give the constructor parameter a default of {} so that existing callers still compile. The catch is that they get empty hooks. Judging by the type-sheet test, a page given no factory ends up with no pane. Each caller that builds a CValueItemsSet needs a look to decide whether it should pass real hooks. A test should check that the sheet opened from EditRecord uses the factory the record set was given.